The table header picture test captures the header plus three extra pixel rows underneath it. Those rows belong to the table body rather than the header, so changes to the rows can break the header picture comparison. The capture should stop at the header's bottom edge so it covers only header pixels.

AppendHeaderPixels invalidates the site, pumps, composes the display, and then copies pixels from the site's top for Header()->Bounds.Bottom + 3 rows, 330 pixels wide. The extra three rows reach into the area below the header, which belongs to the table's rows and not to the header. Any change to how the body paints, such as row backgrounds, grid lines or the first row's content, shifts the captured image and makes a header-only test fragile. The fix is to capture exactly up to Header()->Bounds.Bottom. The header's bottom border is presumably inside its bounds, so nothing of the header should be lost, but I still need to check that.

The comment above the helper also has to say the capture ends at the header's bottom and that the rows below are not part of it. AHeight is probably built up from Rows, so every stored reference picture made with the old height no longer matches. Those references probably need regenerating, and I need to check where they live. The test should pin down that the captured height equals the header's bottom for each look, and that changes in the body below the header leave the header picture unchanged.